The synthetic-municipality tool cannot build a synthetic year database with agreements. Its options cover only revenue, expenditure, commitments and seed. I want to choose how many agreements are generated from the command line, as `--agreements N`, so that agreement-related work can be tried at scale.

Today `parse` walks the arguments and matches `--revenue`, `--expenditure`, `--commitments` and `--seed`, storing each value into `options.size` or `options.seed`. Anything else falls to the else branch. That probably makes `parse` fail, which prints the usage line and returns 2. The size struct now carries an `agreements` field. `fillSynthetic` consumes it, writing agreements after expenditure and clamping the count with `std::min(size.agreements, size.commitments)`. So the driver only needs to accept the option. I add one more branch that casts the value to int, like the other counts. I also extend the header comment and the usage text so a bad invocation shows the new flag.

I don't clamp here. The builder already caps agreements at the commitment count, so a large `--agreements` is harmless. One check: what default `agreements` has in `SyntheticSize` when the flag is omitted. A test should confirm that `--agreements N` reaches `size.agreements` and that an unknown flag still yields the usage exit.